The test suites have drifted into duplication: several files carry their own copies of the same helpers, and some checks are made in more than one place. I want the suite tidied so each helper lives once and each behaviour is checked once, which keeps the tests easier to maintain.

In this file, TheDemoMapGivesBackTheCataloguesOwnPaths sets up a MapFolder and runs tools::ExtractCatalogue on kMapFileName. It asserts that the extraction is ok, that it yields kTagCount paths, and that each path equals kTagPaths[row]. The test after it, ClassCodesReadBackwardsWithoutTheirPadding, works from small in-memory cases, but the EntryField helper above it addresses index entries by row, so this file also has tests that work on entry offsets. That one test is the whole-map check here: every extracted path of the demo map is compared with the catalogue. It probably overlaps a check made elsewhere, so I'm dropping it. Before I do, I need to confirm that some remaining test still extracts the real demo map and compares the result to the catalogue paths, so that coverage is not lost.

Once it is gone, I have to check whether MapFolder, kMapFileName or kTagPaths, and the includes that bring them in, are still used in this file. The same cleanup runs through the other test files. Their local ReadAt and PokeMap helpers, and their per-file NameOfRow copies, are going away. Map reads go through folder.ReadAt instead. Field positions come from a shared tests/support/field_position.h rather than a local FieldAt. The existing tests should keep passing unchanged in what they assert.